The board-input tests for "moving your own king loses" check the red "×" mark by its exact drawing coordinates (for example 4.8, 7.8), plus its colour and font size. Those numbers encode how far the text is offset from the square, so any tweak to the mark's placement or styling breaks tests whose real intent is only "the cross marks the square the king moved to". The tests should still insist on exactly one cross over the correct board square, in both the versus-computer and two-person games. They should stop depending on the precise offset, colour or size.

Today each losing-king test pulls all "×" texts from the RecordingCanvas, asserts there is exactly one, then compares x and y with EXPECT_DOUBLE_EQ against values like 4.8/7.8 or 5.8/7.8. The versus-computer test also checks code == 色_明赤 and size == 40. The pattern in those numbers is that the text origin sits 0.2 up and left of the target square: moving to (5,8) gives (4.8,7.8), and (5,2) gives (4.8,1.8). So the tests really pin a rendering detail and only imply which square is marked.

I want the assertion to state the square directly. I'll add a small helper, crossedSquare, that takes the canvas and finds the "×" texts. If there is exactly one, it rounds its x and y to the nearest integer with std::lround and returns the pair. Otherwise it returns (0,0), a value that can never be a board square, so "none" and "several" both fail the comparison. Each test then becomes a single EXPECT_EQ against std::pair(col,row). I prefer rounding to a fixed offset constant, because a constant would still tie the test to the exact offset. Rounding tolerates any offset under half a square, which is exactly what "drawn over that square" means. I'm dropping the colour and size checks on purpose, since those are styling and not game behaviour.

One thing I lose: the old ASSERT_EQ on the count stopped the test early. Now a wrong count just shows up as the pair (0,0) in the failure message. That is acceptable, because the helper never indexes into an empty list. Also, rounding 4.8 gives 5 and 7.8 gives 8, which matches the destination squares (5,8), (6,8) and (5,2), so the expectations stay correct for the current drawing code.

The other assertions in these tests are untouched: refusals, the dialog counts and TEBAN. The helper needs <cmath> for std::lround and <utility> for the pair. Those are probably already available through the existing includes, but I'll check.